Display-row lookups take and return widget (Qt document) positions as plain ints. Callers then mix them with text positions, which count differently, and nothing stops one being passed where the other belongs. The column math in the status display and the line-text helpers already depend on getting this right by hand. The row lookups (the row holding a position, a row's start, and a row's range) and the block lookup under them should deal in widget positions that cannot be confused with text positions or bare offsets. That way a wrong mix fails at compile time, not as an off-by-some column.

Right now rowOfQtPosition takes an int, asks lines_.at for the block holding it, and, when wrapping, binary-searches the row starts inside that block. The search runs on the offset from line.start. The result is a row number, and an optional int start of that row. rowRange and rowStart build plain ints from block.position() plus a per-block offset from rowStartsInBlock. Nothing in the signatures says these are widget positions, so SourceEditor passes them through textPosition/qtPosition helpers by convention only. That is fragile, because the two position kinds can differ whenever the text has characters that count differently in UTF-16.

I'll use the QtPosition type from wml/Positions.h. I'll thread it through BlockAt.start, LineLookup::at, holds and keep, and then through rowOfQtPosition, rowStart and rowRange. The per-block row starts from rowStartsInBlock stay plain ints. They are UTF-16 offsets within a block, as the layout counts them, so I'll state that in the header comment. Subtracting line.start from a position gives a plain offset for upper_bound. Adding such an offset to a block's start gives back a position. In rowRange I'll wrap block.position() once as the block start. The type needs comparison, max against QtPosition(0), difference yielding int, and addition of an int offset. These are probably already provided, but I should check Positions.h. Wrapping every offset in its own type would be heavier and would buy little, because those offsets never leave the layout code.

Other code has to change with it. In SourceEditor, lineText unwraps start.value for findBlock and gets its offset by subtraction. lineStart and lineOfPosition go through model_.toTextPosition and model_.toQtPosition. rowColumn wraps the selection end and caret position. The tests need QtPosition arguments and must compare .value. Behaviour should not change, so the existing tests are the guard. Random positions must still map to the editor's own rows. rowStart past the end must still clamp to the last row. LineLookup past characterCount must still return the last block.